Every caller of the database lock guard has to pass `__FILE__` and `__LINE__` by hand. The guard appears in production code, tests and benchmarks, so this boilerplate turns up in many places, and it is easy to copy with the wrong values or forget. Taking the lock should need nothing more than declaring the guard. Where the lock was taken should still be known without the caller typing it in.

Today each scope that takes the database lock writes `DatabaseLockGuard lock(__FILE__, __LINE__);`. This includes the result reader tests, `LoadSystemValues`, `ReadResultMemos`, `CountMatchingRecords`, the job queue and the benchmarks. The arguments only tell the guard where it was taken. They carry no behaviour the caller chooses, so they are noise at every use. I want the guard to get its call site on its own, probably through a defaulted `std::source_location` parameter on the constructor. Then every caller collapses to `DatabaseLockGuard lock;` and the guard still records the real caller, not its own header. A macro would also hide the arguments, but it brings back the macro problems this type should avoid. Keeping the two-argument constructor alongside would leave two ways to do one thing, so I will switch every call site in one sweep, including the `mv::`-qualified uses in the benchmarks.

Some tests near these call sites also call `cbupdate`. Those calls still pass the table type, which `cbupdate` is to stop taking. That signature change has to land with this one, or those tests will not build. Tests must show two things. Nested and cross-thread locking behave as before, and the held-by diagnostic still reports the caller's file and line. The existing lock-contention tests in the GUI message box and sector job suites probably cover the first.